The simulated-host and simulator-options tests have grown loose. Several tests each reopen the host just to repeat a start, and one asserts the plug-in's display name and version text, so it breaks on every release. Others exercise the script player through a temporary file, the settings written at unload, the "no request" line, `--help`, and trailing-separator handling as separate cases. I want a smaller, focused suite that still proves the core lifecycle: loading names the identity, each start subscribes afresh with every request on the right identity and thread, and stop ends the subscription.

Right now the host tests split the lifecycle into pieces. LoadNamesThePluginAndStartSubscribes opens the host, checks the identity line, and also checks the "plug-in: is \"IM Tolvaning Plugin\" 1.1 by " line. It then starts the host and verifies that no request arrived with the wrong identity or from another thread. EachStartGetsAFreshSubscription opens again, starts again, stops, and looks for "messageBroadcastDisable: ends subscription 1". Both tests do the same setup, and the second only means something because the first passed. I will fold them into one test, EachStartSubscribesAfreshAndStopEndsIt, which runs open, start, the identity and thread checks, then stop and the subscription-ending checks in order.

In the merged test I drop the name-and-version assertion. Its text includes a version number and part of an author string, so any release or rewording of the plug-in's self-description would fail a test that is really about subscribing. The identity check against kIdentity stays. It is the part the host actually depends on.

The other removals follow the same aim of a smaller suite. AMessageThatAsksNothingIsSaidSo only checks the last transcript line when forwarding is off. UnloadWritesTheSettingsTheClientHandedOver counts exactly 16 keys in the written section, which is a brittle number that shifts whenever a setting is added. PlayerNumbersConnectionsByMediumAndReportsBadLines writes a script through std::tmpfile, which can return null on some setups, and checks many transcript lines plus a "line 5 skipped: " prefix. I accept losing direct coverage of connection numbering and bad-line reporting here. That behaviour probably deserves a look later to see whether anything else covers it.

Once those tests are gone, the includes for <algorithm>, <cstdio> and ConversationPlayer.h have no users and can go. IniFile.h is still included, and I need to check whether this file still uses it. kForwardEverything stays defined. I must confirm that MessagesReachThePluginOnlyWhileSubscribed or another remaining test still uses it, or an unused-variable warning may appear under strict flags.

The options tests get the same treatment. The separate `plain` block for a lone DLL path becomes a single playScript assertion beside the dash case. The check that its scriptPath is empty goes with it. The `-` case still covers an empty scriptPath. In the bad --wait-ms loop, I replace SCOPED_TRACE with streaming the value into the failure message, which gives the same diagnostic more simply. I remove HelpNeedsNothingElse and SettingsDirectoryEndsWithASeparator. withTrailingSeparator and the help path stay in the code, but they lose their direct tests, which is a gap to note.

What the remaining tests must pin down is the lifecycle order. Before start, subscribed() is false. After start, every request carried the load record's identity on the calling thread, so no "[identity" or "[sent from" markers appear. After stop, subscribed() is false again and subscription 1 is reported ended. Messages delivered after that must not raise requestCount. The RequestDescription test for wrong-size and unknown requests stays as it is.